The format readers report their outcome as a bare int compared against kReadOk and kReadFailed. Any integer compiles, so a reader can return something meaningless without a compiler complaint. The readers should return a dedicated scoped result type with Ok and Failed values, and their documented contracts should say so.

Today readXxx clears the stitches and threads, decodes what it can, trims the thread list to colorChangeCount() + 1, classifies jumps, centres the design and returns kReadOk. Its header comment says it always returns kReadOk. Every reader in the family shares the (DesignCodec&, EmbDesign&, ByteSpan) shape and returns int. That includes EMD, PHC, PES, EXP, DST, SHV, JEF and SEW. So the load dispatcher probably holds them in a table or function pointer typed on int. For that reason this reader has to switch in the same step as the others. Leaving it on int would break that signature match.

The change to this file is just the return type and the final return ReadResult::Ok. The decoding logic stays the same, so output for any file is unchanged. The header comment needs the same wording update. What still needs a look is whether anything outside the readers compares against kReadOk numerically or logs it as an integer. A test should pin that readXxx still yields ReadResult::Ok, even on truncated input.